When the game is minimised to the notification area and the panel hosting that area then quits or crashes, the hidden window is stranded. With no icon to press, the only way out is to kill the game. The window should come back by itself when the notification area disappears, just as if the icon had been pressed. Pressing Min afterwards should then minimise normally.

Today mdlTask only brings the window back from onActivated. On a Trigger or Context press it checks iconShown(), calls TrayDelete, and then shows, raises and activates m_window before emitting restored. Nothing notices when the panel that owns the notification area goes away. So if it vanishes after TrayAdd, the window stays hidden for good. I do not expect a signal from QSystemTrayIcon when the host disappears, so I will poll instead. A QTimer member runs on a fixed interval while the icon is shown. It starts in TrayAdd and stops in TrayDelete, so it never runs when there is nothing to watch. On each tick it asks m_desktop.hasNotificationArea(). If the icon is still shown and the area is gone, it restores. I am moving the restore body out of onActivated into a shared restoreWindow(), so a press and a lost panel follow exactly the same path: TrayDelete, show, raise, activate, restored. The interval goes in a public constant so tests can wait on it.

Edge cases: the iconShown() guard keeps a tick that arrives after a press from restoring twice. TrayDelete also runs on aboutToQuit, so the timer stops at exit. The class comment should describe the new behaviour.

Tests should cover these points:
- While the area exists, the window stays hidden for more than one interval.
- When the area goes, the window reappears, the icon is gone, and the on-top flag is kept.
- Min then minimises, because no area is left.
- In a real-window test, stopping the tray host brings the same window back.